When the program runs against the database server instead of the local SQLite file, listing the classes a teacher teaches for a grade and subject fails. The query should return each class once, with its hours, on both engines.

The current query in classesOf groups tbbjjs rows by b.bj. It selects a correlated subquery that reads ks from tbbjxkkeshi, matching on b.nj, b.bj and b.xk. SQLite accepts this. The server probably rejects it: b.nj and b.xk are neither grouped nor aggregated, so the query fails there even though the WHERE clause pins both to a single value. Other queries on the server path need the same kind of repair, for example the breaches checks that group by k.nj but select k.njmc.

One option is to add b.nj and b.xk to the GROUP BY. Since nothing is aggregated, I prefer to drop the grouping and use SELECT DISTINCT. Within one call the subquery gives one ks per bj, so DISTINCT still yields one row per class. ORDER BY b.bj remains valid under DISTINCT because b.bj is in the select list. A test should check, on both engines, that each class appears once in order with the right hours, including a class with no tbbjxkkeshi row.